The editor's own interface is in Simplified Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) still show English. This makes the program look half-translated. Qt's stock texts should appear in Simplified Chinese too, whatever the system locale.

Right now main builds the Application, sets the application name and version, then creates and shows TfmMain. No translator is ever installed, so every string Qt produces itself, such as standard dialog buttons and message box captions, falls back to English. Our own strings are probably already written in Chinese in the source, so only Qt's stock texts are affected. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm fixing the locale rather than using the system locale because the program is Chinese-only, and a German system would otherwise get German buttons beside Chinese labels.

The QTranslator has to live in main's scope for as long as the event loop runs, so it's a local next to fmMain and not a temporary. If the .qm file is missing, for example in a bare deployment, load fails and I just skip installing it, leaving English as before instead of aborting. Packaging probably needs to ship qtbase_zh_CN.qm. A test should check that a standard button reads in Chinese when the catalogue exists and that startup still succeeds when it doesn't.